The document class exposes its state as public data members: path, tin, triangulated and modified. Tests read these fields directly, and any other code can also overwrite them, bypassing the document's own bookkeeping (undo, modified state). The document's state should be read-only from outside, and the end-to-end and editor window tests should keep checking the same facts through that read-only view.

Right now the end-to-end bed test reaches into `window.document()` and reads `path`, `tin` and `triangulated` as plain fields. It uses them to check that Open loads the reach file with more than 4000 nodes, that Triangulate sets the triangulated flag, and that SaveAs updates the path. The editor window tests read `modified` the same way around undo and redo. Because the fields are public, nothing stops outside code from writing them and getting out of step with the undo stack. So I am turning them into const accessors on the document and keeping the data private.

The document class itself, and every call site in the window and commands that currently writes those fields, probably needs to move to internal mutators. Those call sites still need a look. The tests only switch from field reads to calls such as `path()`, `tin()->nodes.count()` and `triangulated()`. Their assertions stay unchanged, so they should keep pinning down the same behaviour: the path after Open and SaveAs, the node count, the triangulated flag, and the modified state across undo and redo.